When yomora-cli reads a saved book list from a file, it does not go through the same path as a live fetch. What it prints can then differ from what the Internet tab shows for the same page. Reading a saved page should give exactly the result of a fetched one: the same errors for an empty page or a page with no list, and the same licence filtering.

Today NavBooksFetcher::go() fetches and parses in one step, and main() runs filterLicensed() only when go() succeeds. parseBooks is the protected common tail that fails when the page gives no books. A caller that already holds the text has no public way to get that whole sequence: the empty-text "Unknown encoding" error, then the parse that yields "Unable to find mangas" when nothing is found, then the licence filter. The chapters fetcher has the same gap, and its CLI rebuilds main()'s steps by hand through setHtmlString. I want a public readPage(text, parser) on the books fetcher. It stores the text, then runs the shared readPageText helper with parseBooks and filterLicensed, so the licence filtering lives in one place. main() then stops calling filterLicensed itself. Presumably each site's go() must now end in readPage rather than parseBooks.

A test should fetch a fixture page through the wrapper and read the same bytes with readPage. The books must come out equal. It should also check that an empty string gives UnknownEncoding, and that text with no list gives CannotFindBooks. The comment on parseBooks moves into readPage's documentation.